TFineCardItem::AsDate and AsTime are two near-identical copies of the same conversion switch. They differ only in how a string value is parsed: one reads a date, the other a time. Keeping the duplicates in step is error-prone. A fix to one branch can easily miss the other. Please fold them into one shared path, with behaviour unchanged for every data type.

Today AsDate and AsTime each switch on data_type_. For idtString they parse text_value_, one with ui::TryStrToDate and the other with ui::TryStrToTime, and return 0.0 when parsing fails. For idtFloat they return float_value_. The remaining cases are copied line for line. The only real difference is the parser, so the natural fix is a private helper, AsDateTime, that takes the parse function as a plain function pointer with the signature bool(const std::string&, ui::TDateTime&). AsDate and AsTime then become one-line calls that pass ui::TryStrToDate or ui::TryStrToTime. A boolean "is time" flag would also work, but it would bring a branch back inside the string case. A std::function or template adds nothing for two fixed free functions.

The helper needs a private declaration in the class header, next to StoreNumber. I need to check that both ui parse functions really match that pointer type exactly, with no overloads or default arguments. Tests should pin down that each public method still parses its own format from strings, returns 0.0 on an unparsable string, and passes the numeric, date and time fields through unchanged.